The colour picker keeps its current colour and colour depth in loose form fields. Views write to them directly, and sliders change the current colour as a side effect whenever their values are set. That makes it hard to tell what is current. The screen pick's escape path should restore the current colour through the same single source of state as everything else.

Right now PickFromScreen saves CurrentColor into m_currentBeforePick, and cancelPick writes it back directly after ShowColors restores the shown colour. Other handlers assign CurrentColor in the same way. ShowColors also depends on the slider change handlers running nested and making the shown colour current. The state lives in the form and is changed from many places. I want one colour model that owns the current colour and the depth step. The form reads it through current() and writes it through setCurrent(), and the views follow its shownChanged signal. Here that means saving m_colour->current() before the pick and calling m_colour->setCurrent() on escape, which needs the model header.

The order in cancelPick matters. ShowColors now goes through the model's show(). What it makes current is up to the model, so setCurrent has to come after ShowColors. Otherwise the restored current colour could be overwritten again. A test should open a pick, change the current colour, cancel, and check two things: current() equals the value from before the pick, and lbColor shows the shown colour from before the pick.